When a merge writes its result over an existing file, the result always gets the default permissions for a new file. A document that was private (for example mode 0600) becomes readable by others after being merged into itself. The replaced file's permissions should be kept instead.

Right now WriteMerge writes into a temporary file that was created private. Before the rename, it reads the umask and calls fchmod with 0666 & ~mask. That is right when the output path is new. It is wrong when the output replaces an existing file, because the rename swaps in an inode with the default mode and the owner's chosen mode is lost. I will stat the output path first. If it exists and S_ISREG holds, I apply its st_mode & 0777 to the temp handle. Otherwise I keep the umask fallback. Masking with 0777 leaves out setuid, setgid and sticky bits. Using stat rather than lstat means a symlink is judged by its target. How rename then treats a symlinked output is something I still need to check.

The test in OutputMayReplaceOneOfItsInputs already checks that a fresh file gets 0644. I'll extend it: chmod an input to 0600, merge into that same path, then check the page markers and that the mode is still 0600.